Holding down Return in the wizard does more than one step. The first press activates the focused button (CONTINUE) and opens the next page. The key's auto-repeats then land on that new page, where the focused button is CANCEL, and they trigger it as well. A held key should act exactly once, the same as a single press, so a user cannot skip past a page or cancel by accident.

Right now MainWidget::keyPressEvent handles any Return or Enter press by finding the focused QPushButton and acting on it. It never checks whether the event is an auto-repeat. When the key is held, the first press moves to state 2 and focus lands on the left button, which is now CANCEL. The very next repeat is treated like a fresh press on that button. My fix is to ignore Return and Enter presses whose isAutoRepeat() is true. They get the same early return as non-Return keys. I prefer this to tracking page changes or debouncing by time. The platform already marks repeats, and only a real new press should ever cause a second action. A deliberate second press after a release still works, because that press is not flagged as a repeat.

The test has to reproduce the real sequence. I activate the window and check that focus is on the left button (CONTINUE). One real Return press should bring state to 2 with CANCEL focused. Next I send several synthetic release/press pairs with the autorepeat flag set, the way held keys arrive, and then a final real release. Afterwards the state must still be 2 and quits must be 0. Building the events needs QKeyEvent included.